The validator is growing checks for faults that no module in the deliberately broken test library shows yet: NaN in audio output, subnormal numbers in a decaying tail, samples left unwritten, output that depends on how the host splits its blocks, NaN sent on a control output, and NaN written by a GUI pin. Without a module for each, nothing shows that these faults are caught and named. I want one broken module per fault. I also want a module that is legal but wasteful, one that never sleeps, and it must pass rather than be flagged.

The broken library registers a list of modules, each built to trip one validator check. Most audio ones derive from BrokenAudioModule. That base offers a per-sample hook in sample(), a lastWritten(end) hook for how far a span gets written, and a copy sub-process. A few derive straight from MpBase or MpGuiBase. The validator test expects 17 modules: 0 passing, 15 failing, 2 crashing. The new checks need targets, and each target should break one rule while staying clean on the others, so the failure lands on the intended check.

For NaN in audio, I let sample() pass the input through but return a quiet NaN on every 61st call. The counter advances only while the input streams, because the increment sits after the && and is skipped otherwise. Once the input goes quiet the output is a plain copy, so the not-streaming-constant check should stay clean. The subnormal case is a leaky integrator, level times 0.5 plus input, with no denormal handling. It keeps its output streaming and stays awake with copy as the sub-process, so after the input stops the value halves through the subnormal range down to zero. Leaving samples unwritten is the smallest change: lastWritten returns end - 1, so the guard value stays in the last sample of every span.

The block-split fault needs care. If the module were random or shared state between instances, it would fail the two-instances check instead. So its gain steps per span, 1 plus (spans mod 3) times 0.25, and only while the input streams; otherwise the gain is 1. Two instances fed in step count the same spans and agree. Only a host that cuts the same input into different blocks hears a different result. I wrap copy in a sub-process that sets the gain first, after the base onSetPins has run.

The control-rate NaN goes on an MpBase module with a float input and output pin. Every fifth onSetPins sends NaN instead of the input value. The GUI variant does the same on every seventh write of an MpGuiPin, and registers through registerGuiCreator rather than the DSP one. Both need std::numeric_limits, so I add the limits header.

The last module is the control case: it streams and stays awake forever with quiet inputs. That is legal, so I expect it to pass, perhaps with a note about waste. It shows the new checks do not treat every non-sleeping module as a fault.

Elsewhere, the validator test's summary should move to 24 modules, 1 passed, 21 failed and 2 crashed. Its module-to-check table should grow an entry for each new faulty module, naming the check that must report it. The crashed count stays at 2, since none of these modules should crash. The validator's session code is gaining tail and settling limits. It probably has to be generous enough that the subnormal tail actually reaches the subnormal range within the tail window; that still needs a look. I also need to confirm that the good libraries still pass the new checks. The test should pin down the summary line, that each new broken module fails on its own check, and that the never-sleeping module passes.